When several servers' sweeps are compared side by side, the table shows only what each X server drew. It says nothing about what a sweep's own VNC viewer (--viewer) actually received. Users need to see, for each server, the frames shown at the viewer and how late they arrived. That is the true end-to-end path.

ServersTable builds one row per server and update mode at the chosen rate. Each row carries the server's interval p99, latency median, and program and X server CPU. Cells now carry an optional viewer with shownPerS and latencyMedianMs, read from the report's JSON. So the comparison table can show them without any further parsing. I could widen every row with viewer columns, but that would add mostly-empty columns for sweeps run without --viewer. Instead I add a separate row per mode, labelled "<server>, at its viewer", only for cells at that rate whose viewer is present. The row puts shownPerS in the frames column and the viewer's latency median in the latency column. It fills the columns that have no viewer figure with "-".

Older reports and sweeps without --viewer produce no extra rows. The latency median may still be absent even when a viewer is present, so OrDash handles it. The header comment should mention the new rows. A test should feed one report with a viewer and one without. It should check that the extra row appears only for the first, with the shown rate at one decimal.